Saving a point cloud always prints its "wrote …" summary straight to standard output. Callers can't send that message elsewhere, such as a log or a buffer for tests. The caller should decide where the summary goes, and the PLY file itself should be written as before.

Right now SavePointCloud reads the cloud through ReadPointCloud and writes it with WritePly. It then prints "wrote <path>: <description>" to std::cout using Describe and Bounds. That hard-wired stream is the only reason the file includes iostream. It also means a test can't check the message without capturing global stdout. I'll add a std::ostream& parameter and write the same text to it. Passing a stream reference is simpler than returning the string, because the call site keeps the same shape. It also matches how output is usually threaded through tools like this.

Dropping iostream here is fine as long as the header, or something it includes, declares std::ostream. I still need to check that the header's declaration picks up the new parameter. Every caller of SavePointCloud also has to pass a stream, probably std::cout, so the CLI output stays the same. A test should call it with a std::ostringstream. It should check that the message starts with "wrote " and the path, ends with a newline, and that nothing reaches stdout.